Encoding interleaved strips (the colour images with several components per MCU) is slower than it should be on wide images. At widths like 1024, 2048 or 4096 samples, the sample rows of different components land in the same cache set. Right now each block is transformed and coded in MCU order, so each component's rows evict the others', and the samples of nearly every block end up coming from the second-level cache. The goal is for these strips to read each block row's cache lines into cache once, and to use the AVX2 level's new two-block forward transform where it exists. Output must stay bit-identical.

Today CodeInterleavedStrip walks the MCUs of a strip one at a time. For each MCU it visits the blocks that ListMcuBlocks listed. Each McuBlock holds a pointer to its row's cursor in BlockCursors, and for every block it either codes a null block (when the cursor has reached the row's end) or calls CodeBlock, which runs forwardDCTMask and then quantizes and codes at once. After that the cursor moves on 8 bytes. So transform and coding are interleaved block by block, and the luma and chroma rows are touched alternately. When strip lines are a power of two apart, the 8 sample rows of each component's block all map to one cache set. Coming back to a component's row finds its lines already evicted, and nearly every block's samples come from L2.

I want to split the work into two phases per run of MCUs. First I transform every block of the run into a buffer, going one list block at a time across all MCUs of the run, so one block row's lines are read together. Then I code the buffered MCUs in order. I considered keeping the shared cursors and just reordering the visits, but a cursor that moves on as a side effect fits badly with visiting the same list block across several MCUs. So McuBlock becomes pure data: the block's samples in the strip's first MCU (the row's start plus 8·h), the row end, and a step of 8·hSamples per MCU. A helper computes the samples for MCU m and gives null when they lie at or beyond the end. Both phases ask it the same question, so they agree on which blocks are null.

The run size is at most 8 MCUs, which covers a 64-byte line of each sample row for a one-block-wide component. It is also capped so the blocks fit the buffer: kMaxMcuBlocks slots of 64 int32 coefficients each, 16 KB. The cap is kRunBlocks / blockCount, which is at least 1 because an MCU never has more than kMaxMcuBlocks blocks. The last run of a row gets whatever MCUs are left. Slot layout is MCU-major, index j·blockCount + k, so coding reads in order.

Within a list block, I transform MCUs in pairs through DCTETransformPair. On AVX2 it uses forwardDCTMaskPair, which interleaves two dependent transform chains. On other levels it falls back to two single calls. When the second block of a pair is past the row end, the pair loop stops and a single-block loop finishes. That loop also stops at the first null block, which is fine because the blocks past the end are never coded from the buffer. CodeBlock's coding half moves into CodeTransformedBlock, which takes the coefficients and zigzag mask, keeps the always_inline, and still picks the dense vector quantizer by bit count. CodeBlock stays as a thin wrapper for the non-interleaved path. Restart resyncs and the blockNumber update still happen per MCU in the coding phase, so the order of markers relative to blocks does not change.

Other places must change with it. DCTKernels gains the pair entry, so every kernel table (scalar, SSE2, the test tables) needs a trailing nullptr, and AVX2 needs its StoreWithDeadZoneMask split out to share with the paired kernel. The BlockCursors comment should now describe row starts rather than moving cursors.

For tests, the kernel test should check that a pair matches scalar bit for bit. It should use differing strides and swapped thresholds in the two jobs, so that crossed-over arguments would show up. Beyond that, whole-encode output should stay byte-identical for interleaved images at widths that end partway through a run, at widths where the last MCU holds null blocks, with restart intervals, and at subsampling factors large enough that a run holds only one MCU.